The status bar's link panel is a fixed narrow width and shows the full device path. Long paths such as /dev/serial/by-id/... leave the port name unreadable. The panel should show the port's short name with the settings, and keep the full description in its tooltip.

Today portDescription formats settings.port as given, so panel 3 shows the whole device path. The panel is fixed at 50 pixels and only gets the trimmed text as a tooltip. I want portDescription to take a name style. The short style uses QFileInfo(settings.port).fileName(), and the full style keeps the path for the tooltip. CutterLink::linkDescription passes that choice through. I'm not just truncating the path in the widget, because the useful part of a by-id path is its final component. The status panels also stop using hard-coded widths and size themselves from the font.

This link test builds the form on the simulator's device path and checks panel 3. Its expectation has to change to the file name of sim.devicePath() with ":115200,N,8,1,N", so the test needs QFileInfo. If that path is already a bare name, fileName() probably returns it unchanged. The main window test should check both the short text and the full tooltip.